Today, identifying an image file leaves the matched info block in shared global buffers (info_buffer, copied into identified_block). Anyone who compares against that block later depends on whatever last wrote those globals. Reading a firmware file also identifies it quietly, and then the restore path identifies it a second time just to print the "Firmware for module …" line. I want a read firmware file to carry its own kind and block, so callers stop relying on global state and stop identifying the same file twice.

Right now read_firmware calls find_firmware_kind on a stream over the bytes. That probe reads each row's block into the global info_buffer. On a match, read_firmware memcpy's info_size bytes into the global identified_block and takes the version text from info_buffer. The Firmware struct keeps only the kind and version. The block itself lives in process-wide storage that any later probe overwrites. The restore command then calls identify_firmware again on a new stream, only to get the verbose line.

I'll make identification return a value: an Identification that holds the kind and its block as a Bytes. Firmware gets a block field, filled from that result, and version_text reads from the block. I could keep the globals and copy from them more carefully, but they are the source of the coupling. Giving each Firmware its own copy keeps the comparison data tied to the file it came from. A small firmware_identification accessor rebuilds an Identification from a Firmware, so identified_text can print without probing again. The vector fields and read_stream_bytes move to Bytes, which probably aliases or wraps the same byte vector; I still need to check that. A file of no kind, including an empty one, keeps kind null and an empty block.

Every user of identified_block, find_firmware_kind and identify_firmware has to change. load_restore_image is one, and the other update and compare paths still need a look. Tests should check three things. The block equals the file's bytes at info_addr for info_size. It stays empty when there is no kind. Two Firmware objects read one after the other each keep their own block.